The `--report json` output is assembled by hand from string pieces. Nested objects (pages, left-alone entries, the failure, failed pages) come out crammed onto single lines, while the top level is spread over several. That mix is awkward to read and diff, and every new field means more fragile quoting by hand. I want the whole document written the same way throughout: valid UTF-8, every object indented by two blanks, and fields in the same order as today. File names that are not valid UTF-8 must still come out as U+FFFD rather than breaking the document.

Today `JsonDocument` builds its output by concatenation. The `Field` and `Number` helpers join the pieces, `FailureObject` glues a whole failure onto one line with `JsonString` quoting each string value, and `JsonString` itself turns non-UTF-8 bytes into U+FFFD. The top-level fields get their own lines, but page, left-alone and failure objects are inline. The same file also carries a long switch in `OperationName` that maps each `FileError::Operation` to its JSON name.

The obvious route would be to keep the hand-built writer and add newlines and indentation to `FailureObject` and its siblings. But that spreads layout decisions across every helper and keeps the escaping code ours to maintain. I would rather build the document as values with `nlohmann::ordered_json` and let the library print it with an indent of two. The ordered variant keeps insertion order, so `outcome`, `removed_percent`, `pages`, `failure` and the rest appear in the order they do now. Small helpers like `TextOrNull`, `PageObject` and `LeftAloneObject` keep the null-versus-string rules in one place each: `other` is null when empty, and `reason` is null when errno is 0. Once that is in place, `JsonString` has no callers, so I drop it from the header and change the header comment to say the document is UTF-8 and indented by two blanks. `OperationName` can simply return `FileOperationOf(operation).name` from the operation table in file_operations.h instead of repeating the switch, and the `text_compare.h` include probably goes.

The edge case that needs care is names that are not UTF-8, since names are the file system's bytes. The library's dump is probably strict by default and would throw on bad input, so I have to ask it to replace invalid bytes instead. Empty arrays should still print as `[]`, and the `nothing_selected` check on `"pages": [],` depends on that. Line feeds inside `message` stay escaped.

Every test that matched the old one-line objects has to change to the expanded layout: the batch report tests, the hostile, files, keep-going and process tests. A new test calls `JsonDocument` directly, which is why the test file now includes `batch_report.h`. It should pin down that three single-byte non-UTF-8 bytes each become one U+FFFD, that a control byte is written as `\u0001`, that a valid two-byte sequence passes through as its own character, and that a truncated three-byte sequence at the end of a name becomes a single U+FFFD.